The Windows console setup code writes its guard clauses as one-line ifs, with the early return or assignment on the same line as the condition. The other sources in the project, including the mask matcher and the wide-path helpers, are being brought to one style where the body goes on its own indented line. This file should follow that style so the codebase reads consistently, with no change in behaviour.

At present, `enableColourSequences` bails out with a one-line `if (!::GetConsoleMode(h, &mode)) return false;` and returns true on the same line when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set. `prepareConsole` follows the same pattern. It clears `facts.understandsColour` inline when either stdout or stderr is a terminal that refuses colour sequences, and it sets `facts.width` inline when the window is wider than 20 columns. The only need is formatting: the rest of the project is moving to a layout with the body under the condition, probably driven by a shared formatter setting. Leaving this file as it is would make the next formatter run produce noise here.

I am not adding braces, because the neighbouring files keep single statements unbraced on their own line. Braces would be a different convention from the one being settled on. I leave the logic alone: the same conditions, the `> 20` threshold, the `static_cast<std::size_t>` of the column count, and the `SetConsoleMode(...) != 0` result. No test needs to change. The existing build and platform tests only have to keep passing, since nothing the code does is different.